ReadClip does not reliably detect when a character no longer has the weapon. It relies on the native's boolean return, and that return does not tell us the count went unwritten. The reload state can then act on a stale or default count instead of treating the weapon as gone. Detection should depend on whether the game actually writes a count.

Right now ReadClip starts count at 0 and returns nullopt only when natives::GetAmmoInClip returns false. The wrapper's comment says it returns false and writes nothing when the weapon is missing. What the game reliably signals is whether a count gets written, so the absent case is better detected by that. Zero is also a poor starting value: it is a real magazine count, so an unwritten zero would look like an empty clip. I plan to treat the native as void, which means the wrapper in the natives header has to change too. Its comment becomes "writes nothing when the character has no such weapon."

My approach is to preload count with a sentinel of -1. A clip count is never negative, so -1 can only survive a read the game left unanswered, and I return nullopt in that case. This avoids guessing what the return value means. Callers of GetAmmoInClip elsewhere may still use its bool result and probably need a look. A test should pin down three cases: a present weapon with an empty clip yields 0, not nullopt; a present weapon yields its count; and an unwritten read yields nullopt.